The test suites fail to build cleanly once implicit sign-conversion warnings are turned on. The cause is that they index std::vector and std::array containers with signed int or int32_t values. In this Huffman table test, both the serializer and the Count1 table A check write through signed indices. The same pattern occurs in the stereo, requantize, IDCT, reorder and dequantize tests. I want every test to compile without sign-conversion diagnostics and to behave exactly as it does today. That way the stricter warning level can stay on across the whole project.

In this file, serialize stores each node's jump target with area[node->index]. The index is a signed field, so the subscript is a signed-to-size_t conversion. The Count1TableA test fills expected, a vector of 52 ints, in three branches, and each branch subscripts with an int. In the length-5 branch it even uses a value read out of the vector itself: it writes expected[expected[p] + second]. Each of these draws a sign-conversion warning. The arithmetic is fine, because p runs from 0 to 31 and the stored offsets are 32 + 2*(p-6), so every index lands in range.

In serialize, a single explicit static_cast<size_t> on node->index is enough. The test has many writes, and a nested one, so putting a cast on each would make the rule being checked hard to read. Instead I plan a small local lambda that takes an int and returns a reference to the matching element of expected. Each write then reads like the old subscript. The nested write works because the lambda returns an int that feeds straight back in. Changing p to size_t is not a good option here. It is also shifted, masked and passed to the rule's arithmetic as a signed value, so that would only move the casts elsewhere.

The other test files need the same kind of fix. Where a loop only counts, the counter becomes size_t. Where an index is computed from signed data, it gets one cast at the point of use. Where a helper makes a sensible single place for the conversion, as with destinationOf or an exactPower lookup, the helper takes it. The existing assertions already pin the behaviour: the vector comparison against MP3_Count1TableA and the comparisons built from serialize. No new test is needed. The check is that the suite builds warning-free and every existing assertion still passes.